Several command-line test files each carry their own identical copy of the code that runs the command line and captures its exit status, standard output and standard error as text. The copies can drift apart, and every new CLI test has to paste them again. All the CLI tests should share one helper for running the command line and reading back its output.

Today the operate test, like the units, search and sensitivity tests and one GUI-side test, defines its own output struct (`Output`, or `CliOutput` in the GUI-side test), a `readAll` that rewinds a tmpfile, reads it in 4096-byte chunks, closes it and decodes UTF-8, and a `cli` that calls `runCommandLine` with two tmpfiles. In some files these are static members of the test class, and in others they sit in an anonymous namespace. They are the same code in every copy. I'll move them into a shared test header, `clirun.h`, that provides `CliOutput` and `cli`, and include that header instead of `cli/cli.h`.

I could rename every use of `Output` to `CliOutput`. A `using Output = CliOutput;` alias inside each class or namespace keeps the existing test bodies untouched, so the change stays small. Inside the class, unqualified calls to `cli` should resolve to the shared free function once the static member is gone. I still need to check that the test build can find `clirun.h` through its include path and that nothing else in these files uses `readAll` directly. The existing tests should pass unchanged, and that is what shows the behaviour is preserved.